The `medir` mode of the warp bench times each warp in its own block of repetitions, one warp after the next. When other work on the machine comes and goes during the run, it lands on whichever warp happens to be measuring at that moment. That skews the comparison between the system's warp, the per-triangle affine variants and remap. The warps should instead be measured so that outside load falls on all of them alike. Each should also get a warm-up run first, and the usage text should describe how the timing is done.

Right now `medir` calls `bancada::medianaMs(vezes, ...)` once per warp. The system warp through `morphPara` goes first. Then come the four `afimPorTriangulo` forms (Float, FloatNovo, OitoBits, Copia), then `mapasDeRemap` builds the maps, then `cv::remap` is timed. Each median is taken over a block of consecutive runs of that one warp. A burst of load from elsewhere, like a compile, a browser or thermal throttling, inflates whichever warp is running at that moment. The reported ratios between warps are what the bench is for, so that error goes straight into the conclusions. The first timed run of each warp also pays for cold caches and allocation of its output Mat, because nothing untimed runs before it.

My fix is to interleave them. I'll write a helper, `medianasEmTurnos`, that takes `vezes` and a vector of `std::function<void()>` jobs. It runs each job once without timing as a warm-up. Then it does `vezes` rounds, and in each round it times every job once with `bancada::tempoMs`. At the end it takes the median of each job's samples with `nth_element` at `size()/2`. A slowdown that lasts a while then hits every warp's samples roughly equally, and because every warp contributes one sample per round, the medians stay comparable. I could keep `medianaMs` and just call it with 1 inside a loop I write by hand. The helper is cleaner, though, and it brings in `<functional>`. In `taxaDeCopia` the call `medianaMs(1, ...)` is really a single timing, so it becomes `tempoMs` directly. That drops a pointless median of one sample. I'm assuming `bancada::tempoMs` exists and times a single call. I still need to check that in the shared bench header.

There are ordering constraints. `mapasDeRemap` has to run before the jobs list, because the remap job reads `mapa1`/`mapa2`. The declarations of the output Mats move above the call. `resultado = cv::cvarrToMat(nosso)` has to come after all the rounds. The morph job frees and reallocates `nosso` on every run, so the result is only valid once timing ends. It is whatever the last call produced, just as before. The warm-up run also calls `free(nosso)` on the initial nullptr, which is harmless.

Edge cases. If `vezes` is 0, the timed loop never runs. Each `tempos[k]` is then empty and indexing `t[0]` is undefined. The old `medianaMs` probably had the same assumption, so this isn't a new risk, but the argument parsing should keep `vezes` at least 1; I need to look at that. With even `vezes`, `size()/2` picks the upper middle sample, not an average. That's fine for a bench. The results come back as a vector indexed by position. I'll unpack them right away into the same named doubles (`sistema`, `afimFloat`, `afimFloatNovo`, `afim8`, `afimCopia`, `remap`). That way the rest of `medir` and its printed "chave=valor" line don't change.

Some things stay as they are. The Float and FloatNovo jobs share `saidaFloat`, as they already do. Interleaving means consecutive jobs, apart from Float and FloatNovo, now write to different buffers, so cache state between samples differs from the old back-to-back runs. That is part of what makes the comparison fair.

For checking, `medir` should still print the same keys. The `sistema` output must still match what the morph produces. A useful test would give the helper jobs of known relative cost, or a counter. It should confirm each job runs exactly `vezes + 1` times, with the warm-up untimed, and that the medians come back in job order. The header comment describing `medir` gets updated to say the warps take turns over `vezes` rounds after one untimed run each.